Short member functions throughout the code base are spread over several lines: empty bodies take two or three lines, and one-statement bodies take four. Test fixtures, dataset stubs and small accessors are therefore much longer than their content. Functions this short should sit on one line so classes read compactly, and this should be consistent across sources and tests.

Today every function body opens a brace on its own line, even when the body is empty or a single statement. In this test file, the Insert helper of the FbTransactions fixture takes four lines for one Execute call. The local TOtherDataSet used in DatasetInitAcceptsOnlyItsOwnQueryDatasets spends about a dozen lines on four trivial overrides. The same pattern appears in other test stubs, in the TVariant constructors and in the query class's accessors. This looks like a formatting rule rather than a choice made per function, so I want to apply one rule everywhere, probably through the formatter settings, and not hand-edit a few spots.

The change is purely about layout. Signatures, override and noexcept specifiers, and return values stay exactly as they are. Longer bodies, like CommittedRows, keep their multi-line form. Nothing behaves differently, so no new test is needed. The existing suites should simply build and pass unchanged, which confirms that nothing beyond whitespace moved.